On the Postgres server store, Merge runs from the utilities program that touch different accounts should never hold each other up. Two runs that share an account, though, must take turns rather than interleave. Today nothing makes that promise: unrelated merges can stall on one another's locks, and merges of the same account are not clearly ordered. Many runs go on at once against a shared server, so this matters. The result needs to be checked on a real server by watching for lock waits. The single-file SQLite store keeps its one-writer-at-a-time behaviour.

The store runs on two backends described by a Dialect: SQLite, where one writer at a time holds the whole file, and Postgres, where many runs share one database. A Merge moves an account's related items (here contacts, whose AccountID property names the account key) onto a surviving account. On SQLite, serialisation is free. On the server, nothing in the dialect says how two concurrent transactions on the same account are ordered. Any row locks a Merge happens to take could also make runs on unrelated accounts wait on each other.

I want a per-account exclusion that costs nothing across accounts. I'm adding a dialect entry, lock_account, that waits until the transaction holds the account whose key is bound as ?1, and keeps it to the end of the transaction. On Postgres that is pg_advisory_xact_lock(hashtext(?1)). On SQLite it is "" because the file lock already covers it. I prefer an advisory lock to SELECT ... FOR UPDATE on an account row. An account that isn't in the store yet has no row to lock, and an advisory lock keyed on the account key holds it all the same. Deletes are the other place runs can collide, so there is a second entry, skip_rows_held. It appends FOR UPDATE SKIP LOCKED to the SELECT of rows about to be deleted, so a run leaves out rows another transaction holds instead of queueing behind it.

One edge case needs a look in the merge code itself. A Merge names two accounts. If each run locks both keys, two merges over the same pair in opposite directions could deadlock unless the keys are taken in a fixed order. The test only uses disjoint pairs, so I have to check that order by reading the code. hashtext collisions between distinct keys would only cause a needless wait, not a wrong result.

The test has to prove both halves on a live server and skip otherwise. I import 34 accounts K00..K33, each with one contact C00..C33. The first case launches 16 Merge child processes at once, folding K(2i+1) into K(2i). The second uses K33 into K32, with K32 already held: a separate connection begins a transaction and takes the same advisory lock on hashtext('K32'). That ties the test to the exact key the dialect locks on, which I accept because it is the point.

To observe waiting, a watcher thread polls pg_locks joined to pg_stat_activity. It counts ungranted requests in the current database and keeps the largest count seen, sleeping a millisecond per poll for at most 4000 polls. In the held case it stops as soon as it sees a wait. The main thread joins it before committing the holder, so the blocked merge can finish. If no wait ever shows, the watcher gives up and the commit still happens, so the test fails rather than hangs. In the free case the watcher runs until every child has exited, and the expectation is zero waits.

Afterwards I export the store and check that each merged contact's AccountID is now the survivor's key. This confirms the runs did their work, not just that they avoided waiting.